There is only one working folder, yet nothing stops two contexts from using it at once. A second run, whether in the same program or in another, copies its own document and properties over the first one's. Creating the working folder should fail while another context holds it, and should report message 43 naming the folder. Once the holder unlocks its file list or frees its context, the folder should be usable again.

Today CreateFolderStruct makes the folder under the system path when needed and then writes the properties record. It never checks whether another context is already working there, so a second caller quietly overwrites the first one's files. I plan to hold an exclusive, non-blocking flock on the folder's own directory descriptor and keep it in the context. The descriptor is stored as fd + 1 so that zero means "not held" in a zero-initialised context. I prefer flock over a marker file like the per-entry lockCreated scheme. The kernel drops a flock when the process dies, so a crashed run leaves nothing stale behind. Also, a second open file description in the same process conflicts too, so two contexts in one program are covered. If the context already holds the lock, the call should just succeed. If open fails or the lock is busy, I show kMessageFileMissing with the folder as its argument and return 0, before any record is allocated.

The lock must be released in PLWUnLockFileList and in PLWFreeContext, and the release has to tolerate a null context or one with no lock held. The header field and the doc comment need updating to match. The test should pin down four things. While the first context holds the folder, a second context fails and shows "Error 43" with the folder path in the text. After unlocking, the second context succeeds and the first now fails. After freeing the second context, the first succeeds again.